The engine host has no way to turn uploaded files into stored assets. Workspace and canvas commands are registered, but no asset commands are, so clients cannot import pictures, PDF pages or video frames. They also cannot turn them into card facts. We want the host to accept asset uploads and expose asset commands. Decoding media must not block the engine loop or the storage thread.

Today EngineHost builds a SpaceController with a bridge factory and the event bus, then registers host, workspace and canvas commands on its command table. Nothing in the host handles asset imports. The asset store lives on the WorkspaceSession, and the session only exists once a workspace is open. That means an importer cannot hold a fixed AssetStore pointer at construction. I'll give the AssetImporter a lambda that asks space_.session() on each use and returns &session->assets(), or nullptr when no session is open. The importer probably has to handle nullptr as "no workspace open" and not crash. That case needs a look in asset_import and a test that imports with no workspace open.

Decoding pictures, PDF pages and video frames is heavy. Running it on storage_thread_ would stall writes, and running it on the loop would stall commands, so I'm adding a separate media_thread_ WorkerThread. The importer and the asset commands get both &loop_ and &media_thread_, so they can hop to the media thread to decode and post results back to the loop. Member order matters here. media_thread_ and space_ must be declared before importer_, because the importer's initializer takes their addresses and the lambda captures this. The header ordering puts them in that order. The importer accessor is meant for engine-loop use only. Tests should check that RegisterAssetCommands succeeds alongside the existing registrations, and that an import round-trips through the media thread back onto the loop.